The cue sound player trusts the sound server and the wave files too much. If the server stops answering, starting a cue or closing the player can hang. If the server goes away, later cues may stay silent. After a new cue cuts the old one, the server drops the first few milliseconds, so the start of the new cue is lost. Short but very compressed files can grow into huge buffers once converted. The odd-length chunk padding is not handled. The tests only check timing by the clock, which is loose.

The wanted outcome: calls never wait on the server, closing never waits for it, the output recovers after a failure, each cue starts cleanly, and wave files are read strictly with a bound on how long a cue can play. Tests should pin all of this down.

The current test for the calling thread measures wall-clock times. It plays "Long", sleeps 200 ms, and then checks two things: the first Long block came before the caller woke, and fewer than two seconds of samples were written by the time Play returned. That is a timing heuristic. It says nothing about a server that answers slowly or not at all, which is the real danger for the window's thread. The capture output needs a way to be held. With a stalled flag and a count of threads waiting inside it, the test can show that Play returns while the cue thread is stuck, and that the cue sounds once the stall ends, with no further call from the caller.

Leaving is the harder case. If the cue thread is blocked in the first open, or in a write of a playing cue, destroying the player must not join it. The thread left behind must then touch nothing of the player's when the server wakes. I will test both moments with a fresh CaptureLog and a player held in a unique_ptr. I reset the player while the stall holds, then release the stall. Whether the detached thread harms anything is left to the address sanitiser. In the player this probably means the worker keeps only shared state and never a pointer back to the player. That needs a look when I change it.

A failed write should drop the output, so the next cue opens a new one. The capture output gets a "gone" flag and a failedWrites counter. The test checks that Short is heard and that opens reaches exactly 2.

For the cut between cues: the server discards the first few milliseconds after a flush. So after the flush before Short, the first 44100 / 200 × AudioChannels samples must be zero, and Short must start no earlier than that. This means the player writes a short silent lead-in after every flush.

The bad-file test used to count flushes and play Short after each file, with Stop between files and the log cleared each time. With the lead-in, a cleaner signal is available. The file is read right after the flush, so once two blocks have followed that flush, the player has decided what to do with the file. No Damaged sample may appear. A single Short at the end shows the player still works.

Damaged changes to 12 × 256 so that an 8-bit file keeps the exact value once converted. The new "too long once converted" case needs this: it is a 4 kHz 8-bit file of eleven seconds, small on disk but past the cap on a cue's length after conversion. The cap has to be checked on the converted length, not on the file size.

Finally, DecodeWave gets its own table test. The rows cover:
- a plain file, and an odd chunk with its pad byte, both accepted;
- an odd chunk without its pad byte mid-file, refused;
- an odd last chunk without its pad byte, accepted, since nothing follows it;
- a chunk claiming one byte more than the file holds, or 4 GiB, refused;
- a chunk header cut short, refused;
- data before the format chunk, refused;
- exactly MaxCueFrames, accepted, and one frame more, refused.

MaxCueFrames must be visible to the test, and the sizes need checking in a type wide enough that a 0xFFFFFFFF size cannot wrap.